The main window has only a File menu with Exit, so a user cannot reach the program's help documentation from the application. The help file ships next to the executable. Users want a Help menu entry that opens that documentation with the desktop's usual reader.

In the MainWindow constructor, the menu bar currently gets a single "&File" menu whose only action, "&Exit", calls close(). Users have no in-app route to the help file, which probably ships beside the executable, so they have to dig through the install directory. I'm adding a "&Help" menu after File, with one action that builds the path from QCoreApplication::applicationDirPath() and hands it to QDesktopServices::openUrl via QUrl::fromLocalFile. Delegating to the desktop avoids embedding a viewer or pulling in the Qt help modules, and fromLocalFile handles spaces and platform separators in the path.

That needs the QDesktopServices and QUrl includes. The lambda captures nothing because it uses no window state. If the file is missing, or no reader is associated with it, openUrl returns false and nothing visible happens. It may be worth checking that return value later. A test should confirm the Help menu exists with that action and that the URL resolves to the application directory.